When a report fill goes wrong (a query wider than its staging table, or a staging table that is missing), the fill pops up its own error message right away. The report's transaction is still open at that moment, so the farm data stays locked for writes while the message waits for the user. Printing a pedigree then shows two messages: the fill's, which says the report will have incorrect data, and a second saying the report cannot be made. I want the fill to stay silent and leave the staging table unchanged. The caller should show one message, after its transaction has been rolled back, and no report should be made.

Today `FillReportTable` takes a `dialogs::DialogService` and forwards to `fillReportTableWithOutcome`. That function opens a `db::Transaction`, which is a savepoint when the caller already has one, and runs `appendRows`. On a `db::DbError` it rethrows access problems. For anything else it calls `dialogs.message(FillErrorText)` and returns zero rows with `failed` set. The message is therefore shown from deep inside the fill, while any outer report transaction is still held. The caller only learns afterwards, through `FillOutcome`, that it should roll back.

That order is the root of both complaints. The modal message blocks while the farm is held for writes. And because the fill reports but does not stop anything, the caller goes on. For a pedigree print it then hits the missing `rptPedigree` and shows a second message. The wording of `FillErrorText`, "The report will have incorect data", also assumes a report still appears, which stops being true once a failed fill means no report.

I could keep the dialog parameter and have callers defer the message. That still leaves each caller to check an outcome flag and remember to roll back. An exception does both at once: it unwinds the outer transaction on its way out, and whoever catches it shows the message afterwards. So I'll have the fill throw a new `reports::FillFailed` carrying the text and an optional title, where an empty title means the program's own. The caller that shows it is probably `reports::stageReport`, but that still needs a look. `FillOutcome` and `fillReportTableWithOutcome` go away, and `FillReportTable` loses its dialogs argument. `FillErrorText` drops the sentence about incorrect data.

Edge cases to keep. Access problems, meaning a busy or read-only database, must still come out as `db::DbError`, because the caller names those itself. The savepoint must be rolled back before the throw, so the staging table keeps its earlier rows. The header's promise about `storedmoney::Unreadable` should be left as it is. The header no longer needs `DialogService.h` but does need `<stdexcept>`.

Callers ripple outward. `horsereports::fillInTransaction`, `fillGeneralReport` and `fillExpenseReport` drop their dialogs parameters, and their comments now say that a failure throws `reports::FillFailed`. `pedigree::stagePrint` loses its dialogs argument too. Each of these needs checking so that nothing swallows the exception or still shows a message of its own. The pedigree print test should then see exactly one message, `FillErrorText`, with no preview made. Every fill call in the tests here just loses `farm.dialogs`; the fixture stays so that its dialog service can be inspected.

The old test, `aQueryWiderThanTheTableIsReportedOnce`, checked the shown message and its "Brindlewick" title. It becomes a data-driven test with one row for a query six columns wide against the staging table and one row for `rptNoSuchTable`. Each case first stages "Dusty", then runs the refused fill. It asserts that `FillFailed` is thrown with `FillErrorText` and an empty title, and that the staged horses are still just "Dusty", so nothing half-written remains. It also asserts that `farm.dialogs.shown()` is empty, which pins down that the fill itself displays nothing.